The responsiveness check for choosing a file reports only when the progress window was painted and the longest stall between event-loop turns. That is not enough to tell whether the stall happens before the progress appears or during the run, or how long the whole thing takes. The check also aborts outright whenever the chosen file is not accepted, so a file that produces faults gives no usable output. It should report where the longest stall ends and the total duration. Instead of aborting, it should report how many rows ended up in the fault list.

Right now Antwortzeiten runs a 10 ms QTimer. On each tick it restarts m_seitTakt and keeps the maximum gap in m_laengsteLuecke. Melde prints that gap alongside m_fortschrittGezeigt, the time the progress window was first painted after the choice. The run itself calls WaehleDatei and Melde, then calls qFatal if DateiOK is false. The trouble is that one maximum has no position in time. I am changing the progress window so it is drawn before the run's first step. To check that, I need to know whether the long gap comes before the first paint or later, inside the work.

In the timer lambda I will compare the restarted interval against the current maximum. Whenever it sets a new maximum, I store m_seitWahl.elapsed() as the moment that gap ended. Melde will then also print that value and the total elapsed time since the choice. The new field starts at -1, like m_fortschrittGezeigt, so "never measured" stays distinct from zero. That happens if no tick ever sets a maximum above zero.

I am dropping the qFatal as well. A file that is rejected or yields faults is a legitimate outcome I want to observe, not abort on. Instead I print the row count of fenster.Fehlerliste(). Calling rowCount probably needs the full ListenModell type, so I include widgets/ListenModell.h.

The value of the output is the ordering. If the gap's end is at or before the paint time, that points to a stall before the progress window appeared. If it is well after, the stall is inside the run.